In the Vantor view, the menu commands "Upload Internal DataLog" (under Logging) and "Send Command File" (under Operations) do nothing today. The shortcut bar's datalog upload button is also ignored, because the program has no operation to start for it. Users need to pull logged data off the device and send XML command files to it from this program. Both menu items, and the shortcut button, should start their operations. The button should respect the same enablement rule as the menu item.

CVantorView::OnCommand has no case for MenuCommand::UploadInternalDataLog or MenuCommand::SendCommandFile, so choosing either menu item falls through and nothing happens. In CreateShortcutBar, the bar's ConnectRequested, ShowTerminalRequested and CalGen requests are all wired up. The datalog upload request is not; a comment there says it has no operation to start yet. In the command table, both entries are marked as not built, and they are missing from the Built set the tests check. The upload and command-file operations are now available as free functions taking the view, so I include their headers and call UploadInternalDatalog(*this) and SendCommandFile(*this) from two new OnCommand cases.

For the shortcut button, I follow the pattern of the CalGen wiring, which mirrors a posted message. I connect UploadDataLogRequested with Qt::QueuedConnection, so the button's click handler has returned before the upload runs. When the queued call fires, I re-check IsCommandEnabled(MenuCommand::UploadInternalDataLog, Context()) and only then dispatch through OnCommand. The state may have changed between the click and the call, for example a disconnect, and routing through OnCommand keeps a single entry point. The comment is narrowed so it only covers data logging, which still has no operation.

Both table entries get their built flag set to true, and both commands are added to the Built set. Tests should confirm that each command runs only when RuleAllows says it may. They should also confirm that a button request arriving while the rule forbids the upload does nothing. Finally, they should check that DataLoggingStart stays not built.